Storing an unsent fax in the outbox can lose its documents. If storing fails partway and a document cannot be moved back where it came from (its folder is gone, say), the cleanup deletes the half-built entry, and that document with it. If the program dies partway, the documents sit in a hidden folder that the next start cannot rebuild into an entry. A fax that was never sent must never vanish. Every document should end up either where it was or in an outbox entry that comes back as waiting.

Today `Outbox::add` moves each document into a temporary hidden folder and writes job.txt only after all of them have moved. On any error, `undo` moves each file back with `moveFile`, ignores the result, and then calls `remove_all` on the temporary folder. So if a move back fails, that document is deleted. A crash has a similar gap. Until job.txt exists, the temporary folder holds documents but nothing `recoverInterrupted` can turn into an entry. Recovery also waits until the creating process is gone.

I write job.txt first, with the final document paths already filled in, and sync the folder. From the first document moved onward, a crash then leaves something that can be put in place. In `undo`, I check each move back. If one fails, I point that job document at its new location inside the temporary folder and skip `remove_all`. That keeps it in a hidden entry the next start recovers. I prefer this to copying documents in, which would double disk use and still need a cleanup delete. To test crashes at precise points, I add a hook that runs after job.txt, after each doc, and after the entry is in place. I also add a recovery mode that ignores whether the creator is still alive, so a test in the same process can recover. The command listing should report half-stored faxes, and the keeper should recover at start.

The first test is for a document that cannot go back. Its source folder is renamed away after doc1.tif moves, and doc2's source is already missing. `add` must return an empty id with ENOENT, and the job's first document path must still open to its original content.

The second test loops a thrown exception over job.txt, doc1.tif, doc2.tif and entry. After each crash it runs recovery for every hidden entry. Each document's content must be found either at its original path or inside a listed entry. If any document is found in an entry, there must be exactly one entry, and it must be Waiting. That pins down both halves: nothing is lost, and nothing is duplicated into a stray second entry.